Model files have two gaps in how they behave next to plain scene nodes. Nodes that a model instance creates are not checked for clashing names the way scene nodes are, either with each other or with nodes already in the scene, so a clash does not give the usual identity error naming the node. Separately, a plane inside a model leaves its mesh behind when the scene is destroyed, so loading the same level a second time in one run runs into the first load's mesh. Both should behave as they do for scene-level items.

A model instance names what it creates by joining the instance name to the item's own name, so node A under an instance called Post becomes PostA. That means a clash can come from two nodes named alike within one model, or from a scene node the author already called PostA. For nodes, TarnelModel::CreateNode probably makes the node without asking whether the name is taken, so whatever error appears does not match the scene's own wording. I want it to throw ItemIdentityException with the same message the scene gives, "A scene node with the name PostA already exists", with CreateNode as the source. The check should go at the point where the joined name is built, not in each caller. An unnamed node must keep getting a name from the instance as it does now, so the refusal must not fire for it.

For planes, the instance builds a mesh in the MeshManager under a joined name like RoomFloor, but scene.Destroy does not seem to remove it. A second load of the same level then meets a mesh already under that name. Instead of reusing an existing mesh, I would record it with the scene's other resources so that Destroy removes it. A stale mesh would hide changes to the plane's size or normal.

The tests should cover both clash paths and an unnamed node loading cleanly. The plane test should load twice, checking each time that no RoomFloor mesh is left in the resource group after Destroy and that the entity exists after loading.